With the English printer page-information file, some option captions in conflict messages repeat their group, for example "Booklet-Booklet - Saddle Stitch:" where the Japanese text reads "小冊子-中とじ/中折り：". The page-list checks also produce messages like "Please enter Pages:.", with the caption's trailing colon stuck inside the sentence.

English messages should follow the Japanese ones: each grouped caption names its group once, as in "Booklet-Saddle/Bi-fold:". Page-list messages should quote a caption that has no trailing colon, as in 'Please enter "Pages to print".'. These messages are what users read when settings conflict, so they need to be clean.

I first check how a caption reaches a conflict message. GetOptionCaption takes an option key and, through the sheet context, looks up the item in the page-information store that the sheet names. An item that belongs to a group gets the group's caption in front of it, joined by the joiner string, which is "-" in the English module. The Japanese file keeps the group out of the item caption, so "手差し設定-用紙種類：" comes out right. The English item captions appear to carry the group themselves ("Booklet - Saddle Stitch"), so the join names the group twice.

I want to fix this in the English page-information data, not in code. I could make GetOptionCaption strip a prefix that repeats the group, but that would mean matching separators like " - " against captions that differ from option to option, and it would hide the bad data instead of correcting it. The Japanese file already follows the convention the code expects, so the English captions should simply be made to match. Entries with no group must stay as they are: OUT_IMSR stays "Output range:", and OUT_IMOF has no trailing colon in either language.

The page-list messages come from IDS_PAGELIST_MISSING and IDS_PAGELIST_INVALID, formatted with FormatPrintf and the caption of the list's option. The English captions of PG_RTEXT, PG_RECSPN, OUT_IMSN and OUT_PGSS seem to end in a colon and are terse ("Pages:"), so the colon ends up inside the sentence. I'll give those items captions without a colon, such as "Pages to print", and have the English message strings put the insert in double quotes. I still need to check whether the Japanese strings also quote the insert. The inserts must stay the same kind as in Japanese, which the existing test in this file already checks.

For the tests, each run has to start clean. CPageInfo is a singleton keyed on the file name, so I delete the instance before and after each file. I install a minimal ISheetContext that reports printer mode and returns the test-data path of the page-information file from GetPageInfoName. I clear that context afterwards so later tests don't see it. I read the Japanese captions before loading the English module, because LoadResString should still return Japanese text at that point. I compare them through Cp932, since the file is encoded in CP932. I read the English captions with the module loaded.

The first test runs all six keys over both files and compares the exact captions. This covers grouped options with and without a colon, one option with no group, and the mixed "2x1 saddle stitch options" group. The second test loads the English file and module. For each of the four list options, it checks that the caption is not empty and formats both message IDs with it. It then checks that neither message contains ':"' or ':.', and that the caption appears in double quotes. Finally, it pins one complete message, 'Please enter "Pages to print".', so that a wording change fails loudly.

Elsewhere, page names in the printer files are being adjusted: the colour-detail and image-quality-detail pages get full names such as "カラー詳細(RGB)". That probably touches captions near these options, so I'll run the page-list and tree tests together with these to confirm both languages still load and match.